Composing an animated GIF up to a requested frame goes wrong in three ways. Frames whose disposal is "restore to previous" are treated as if they were kept, so they stay on the canvas. A frame placed starting past the screen's right or bottom edge can still mark the last column or row. And the composed image is described with the last frame's colour table and format even when earlier frames with their own tables left colours that table lacks. The composed frame should show what a viewer shows, and its parameters should describe its real colours.

Right now the composer tracks the previous frame's rectangle and disposal. Before drawing the next frame it handles only disposal 2, restore to background, by clearing that rectangle to the background colour with zero alpha. Disposal 3 falls through and does nothing, so a frame meant to be temporary stays on the canvas. To restore what lay below it, I have to save the canvas region the frame will cover before drawing it, and copy that region back in PrepareCanvas. I'll keep the copy in a member bitmap, keptPixels_, together with its alpha channel, because "what lay below" includes transparency. That matters for the case where the first frame itself uses disposal 3 and the restored area must be transparent background again. The save goes after PrepareCanvas, so it sees the canvas after any earlier disposal has run. Consecutive disposal-3 frames and a disposal-3 frame after a clear then come out right. If allocating the kept bitmap or its alpha fails, Compose returns false rather than giving a wrong picture.

The edge problem comes from DrawFrame working out a clipped width and height for its pixel loop, but then calling MergeAlphaRectTo with the whole frame size and recording previous_ as the unclipped frame rectangle. As the new comment puts it, a rectangle copy puts a frame that starts past the canvas's edge on its last column or row. The fix is to compute one area clamped to the canvas, using std::clamp between zero and the frame's size. DrawFrame, the alpha merge, the saved region and previous_ all use that area. When the area is empty, the merge is skipped, and saving and restoring do nothing. A partly outside disposal-3 frame then saves only its on-screen part, which is exactly what gets copied back.

For the parameters, the old code only reset GifDisposal and the positions for the composed image and left ColorMap and format_ from the last frame. With local colour tables, the canvas can hold colours missing from that table, so it can no longer be described as that palette. I'll collect the canvas's distinct colours and stop once there is one more than a palette holds. Skipping a pixel that repeats its left neighbour keeps the hash-set work down. If the current table already holds every one of them, the parameters stand. Otherwise I free the map and set 8 bits per sample. With at most 256 colours, the description becomes one sample with a palette of exactly those colours, and qk8p when NativePixelFormat asks for native format. Past 256, it becomes three samples and qk24RGB. Building a fresh palette beats always falling back to true colour, which would needlessly promote most animations.

The background colour under transparent pixels counts as a colour here, and that seems right, since it is what the RGB planes hold.

Tests should pin down restore to previous over a frame, the frame itself showing while it is the requested frame, disposal 3 on the very first frame, after a clear both outside and inside the cleared area, two disposal-3 frames in a row, and a disposal-3 frame hanging past the screen. They also need frames starting exactly at the right or bottom edge leaving every pixel untouched. For parameters, they need a last table that suffices, a new palette built from the shown colours, and 300 colours forcing true colour with the matching samples, count and native format.